Applying a change to a document today answers only true or false, so the user never learns what went wrong: a missing file, a document held open, a bad date, a failed write. A binary Word document is also written one property at a time, so a failure partway can leave it half changed. A change should succeed or fail as a whole, and a failure should say why.

Today ApplyChange returns bool. For a binary document, WriteBinaryProperties calls doc::WritePropertyText once per included row, then doc::BuildDopDates. Each call writes to the file on its own, so a later row failing leaves the earlier rows already written. Any failure collapses to false, and the catch in WriteProperties swallows exceptions the same way. I want a single transaction instead. Every property gets prepared and checked in memory first, then all of them are written in one commit: one copy-on-write switch for a compound file, one rewrite for a package. The result becomes an Outcome that names the failure. The per-row path should not be kept with better error codes, because that would still leave partial writes behind.

Some things stay as they are. Times and attributes are still set after the write, and their outcome still does not count. A time whose boxes are all clear still gets back its exact recorded instant. The promises on a refusal get stronger: a binary document that is refused keeps its bytes, times, mode and attribute store, and a read-only document is never left writable.

This needs a binary-change module, and the callers that test the bool need reworking. backupoldfile and the reading paths are moving to Outcome too. Tests should pin down three things. First, a binary document with a bad date in a later row comes back byte-identical with its times unchanged. Second, a read-only document stays read-only after a failure. Third, each failure carries a distinct reason.